The code has two copies of the same trimming helper. One is TrimmedText in the registration rules, which many unrelated modules call just to trim a string. The other is a private copy in the ID3 tag code. Trimming should have one shared app-level home, so that non-network code stops reaching into net for it and the copies cannot drift apart.

Today TFormSetServer::Confirm trims the server combo text with TrimmedText from registration_rules. That function strips bytes at or below ' ' from both ends. The ID3 tag reader has its own file-local Trimmed with the same loop, taking a string_view. Chat time parsing, keyword files, file offers, site messages and the CLI all call net::TrimmedText even though none of them is about registration. I'm moving to app::Trimmed in app/text_list.h. I'm not keeping TrimmedText and having the other code include it, because a general string utility belongs in app, not net. In this form I add the include and switch the call.

Behaviour must stay the same: leading and trailing control characters and spaces go, and bytes above 0x20 stay. This includes UTF-8 lead bytes, since the check casts to unsigned char. An empty or all-blank entry must still yield empty, so the kEmptyServer message still fires. Both definitions have to be deleted, and every caller needs to include the new header. A test should pin down all-whitespace input, embedded spaces being kept, and high-byte characters surviving at the edges.